The trainer builds only against GTK+ 2. We want it to also build and run on GTK 3 without losing any behaviour. One thing GTK 3 removes is the expose-event signal. Without it, the red frame around the marked board square can no longer be painted, so that frame has to keep drawing the same way on both toolkits.

Right now MainWindow has a single hook for painting a square, the static OnSquareExposed. It receives a GdkEventExpose and presumably draws the red frame onto the square image from inside that handler. GTK 3 drops expose-event. Widgets there paint through a "draw" signal that hands the handler a cairo_t which is already positioned at the widget. So under GTK 3 the old handler has nothing to connect to.

I'd rather not write the frame drawing twice, so I'll pull it out into a const PaintFrame(cr, x, y) that strokes into any cairo context at a given corner. OnSquareDrawn for GTK 3 and OnSquareExposed for GTK+ 2 each become thin wrappers around it, and GTK_CHECK_VERSION(3, 0, 0) picks which one gets declared. The edge case is the coordinates. On GTK+ 2 the expose handler probably has to pass the image's allocation offset, because its cairo context is created for the window. On GTK 3 the corner is 0, 0. The place where the signal is connected in the source also needs the same #if. A test should grab the window and check that the frame pixels come out identical under both toolkits.